When a run moves, renames or collects an image file, the per-file record of what happened is never filled in. The final path of a moved file is lost. So is the reason a file stayed put: it changed since it was read, it could not be moved, or no name was free. Each file's record should carry its outcome, so reports can tell users exactly where every file went or why it did not move.

Today collectImageFile tries up to ten target names, adding one more "_" in front each time. It returns quietly on Moved, logs and returns on Changed, and after the tries run out it logs the failure and sets run.failed. None of this reaches anything but the log and run.failed. NumberedMoves::move picks the numbered variant internally, so the caller only sees a MoveResult and cannot tell which path was actually used. I'll pass a FileRecord into collectImageFile. On success it records the target as a non-duplicate move. On Changed or a final failure it sets row().action to a "none: …" text that mirrors the log message, reason included. For NumberedMoves I'll remember the path of the last successful move in a lastPlaced_ member, set only on Moved. Returning the path through move() would change its signature for every caller, and the duplicate-folder path in RenameStep needs that path to record a duplicate move.

Other parts change along with this. The CollectStep, RenameStep and ListStep constructors take the record. The RenameStep report paths and unusable-name paths fill in the action. A Placement::Duplicate value separates duplicate placements. ListStep marks a second copy as a duplicate. Tests should pin down that the recorded path includes any "_" prefix actually used, and that lastPlaced is not overwritten after AlreadyExists or AccessDenied. They should also check that each failure text matches its case.